The command-line firmware updater gives no control over the USB converter's latency timer. Users want to choose it, from 1 to 255 ms, or to leave the converter at its own 16 ms. A bad value, or asking for both at once, should be rejected as a usage error before any table is touched.

Today CommandDispatcher only collects global options and hands the parsed command line to each command. The only validation before run is the command's own checkArguments, so global option values are never judged. A malformed --latency-timer, or one combined with --no-latency-timer, would then surface only once DeviceSelection runs, or not at all. I could validate inside the DeviceSelection constructor. But the dispatcher already turns a problem string into usageError with exit code 2 and help text, and the global options come from outside the dispatcher.

So I give the dispatcher a settable std::function that receives the parser and returns an empty string or a problem. Its result takes precedence over checkArguments, and an unset function means no check. main wires in DeviceSelection::optionProblem. Tests should pin down exit code 2, empty stdout and the exact messages for "0", "256", "-1", "2.5", "x", "", and for both options at once. They should also check the trace's control requests for the default, 1, 255 and no-latency cases.